Today a fit problem mixes two kinds of things. It holds the read-only description of a fit: data, penalties, settings, family. It also holds the mutable per-fit state: counters, vector pool, start products, and the warm-start β/η/μ/deviance. So warm-starting a fit means copying the whole problem and patching its fields. A problem cannot truly be shared read-only across the refits of a search, and whoever owns the scratch state is unclear. I want the problem to stay purely descriptive. Callers should pass the mutable state beside it, while fits count, pool and warm-start exactly as they do now.

Right now `fit_at` and `search_fit_at` take only a `FitProblem<F>` (or `ElfProblem<F>`) and ρ, and `search_fit_from` takes those plus a start fit. Everything a fit writes or varies per call rides on the problem. `detail::counted` reads `problem.counters`. The re-weighted loop gets its pool, start products and warm start from problem fields, copied into `PirlsInputs`. `search_fit_from` copies the problem ("views and scalars only") and sets `start_beta`, `start_eta`, `start_mu` and `start_deviance` from the given `InnerFit` before calling `search_fit_at`. That works, but it means the problem is not really read-only. The comment on `StartProducts` also tells whoever attaches one to clear it when the start changes, which is an ownership rule bolted onto a shared record.

The fix is to move that state into a separate `FitWorkspace` that the caller passes next to the problem. It holds the counters, the pool, the start products and an optional `WarmStart` of β, η, μ and deviance. Each of the three entry points gains a workspace parameter defaulting to `{}`, by `const FitWorkspace&` in `fit_at` and `search_fit_at` and by value in `search_fit_from`, so existing calls keep compiling with an empty workspace. `counted` stops being a template over the problem and just takes the workspace. Of the fit kinds, only the re-weighted branch forwards the workspace, to `pirls_fit(problem, rho, work)`. Closed form, full Newton and the Armijo fits take only the problem and ρ; they read nothing of it beyond the counters. I'll note that in the header comment. The `ElfProblem` overload now counts through `work` rather than `problem.fit`.

I considered keeping the copy-and-patch in `search_fit_from` and only moving the counters. But that still leaves warm-start fields on a record that other readers treat as fixed, and the loop would still need both sources. Taking the workspace by value in `search_fit_from` is the cheap alternative to copying the problem. The workspace is presumably small: pointers and views. The function can then reset `work.warm` and fill it from `start` without touching the caller's workspace.

One edge case: `search_fit_from` must ignore any warm start already in the caller's workspace. Its contract is "from `start`, or from the family's start when null". So I reset `warm` unconditionally, before the `kWarmStartable` check. For non-warm-startable families the reset is harmless. The pool, counters and start products in the copy still point at the caller's objects, so counts and pooled vectors go back to the caller as before. Whether the start products must be cleared when the start changes now falls to the workspace owner, which is why that sentence leaves the `StartProducts` comment.

Elsewhere, `PirlsInputs` goes away. `pirls_loop` reads the problem directly plus the workspace, and takes the block penalty as a separate optional argument. `FitProblem` loses `counters`, `start_beta`, `start_mu`, `start_deviance`, `pool` and the criterion view, and the header stops including the criterion view. The shape refit in another file needs to accept counters and forward them. Every driver that set these fields on a problem must now build a workspace instead. I still need to check each call site, especially the search loops that shared start products across refits.

Tests should pin down four things. First, a fit through `search_fit_from` with a start matches, bit for bit, the previous warm-started fit. Second, a null start ignores a warm start preset in the workspace. Third, `inner_fits` and `pirls_iterations` still increase through each entry point, including the `ElfProblem` overload, only on success. Fourth, the caller's workspace warm start is unchanged after `search_fit_from`.